Knowing whether another program has written, replaced or removed a file, or put a symbolic link where it was, is only available inside the document controller. The general file helpers that turn names into system bytes and read document files need the same knowledge. The file check should live with those helpers so that every part of the editor judges outside changes the same way.

Today FileStamp::of is defined in the document controller's source, which includes sys/stat.h for it. It calls lstat on systemName(path) to record the name's own device and inode and whether it is a symbolic link. For a link it then calls stat to reach the target. It records whether that is a regular file, plus its device, inode, size and modification time in seconds and nanoseconds. A missing name leaves every field at its default. A dangling link stops after the name fields, so exists and symbolicLink are true but regular stays false. Because of() depends on systemName, I am declaring the struct in the header next to systemName and shownName, with a defaulted operator==. The definition and the sys/stat.h include leave the controller and probably go into this header's source file. Wherever the struct was declared before must drop it, and its users may need this header included.

I keep two judgements inline with the struct so callers do not repeat them. timeMayHideChange is true for a regular file whose nanoseconds are zero when whenSeconds is less than modifiedSeconds plus 2, covering FAT's two-second times. isNewLinkSince is true when the name is now a link and either no link was there before or the link's name device or inode differ. Tests should pin down a missing file, a dangling link, a link swapped for another link, and the exact two-second bound of timeMayHideChange.